When an app on the simulated phone raises the system prompt for Face ID, Touch ID or a passcode, the play window offers no way to answer it. The device itself gives only Cancel, so whoever is testing cannot choose a matching or non-matching face or touch, or a right or wrong passcode, while the prompt is up. The window should float the simulator's answers over the bottom of the phone while a prompt is showing and hide them otherwise. The answers should also be reachable from the keyboard.

Right now `activate` sets the drawing area `play.area` directly as the window's child. Nothing can sit on top of the phone's picture, so the only control for the prompt is the device's own Cancel. The answer itself is straightforward. There is an `app.prompt` action taking "pass" or "fail" that forwards to `answerPrompt`, so the missing piece is a visible control bound to it.

I'll put the area inside a GtkOverlay and add a small horizontal box as an overlay. The box is centred, anchored to the bottom with a margin and styled with the osd and toolbar classes. It holds two buttons whose detailed action names are `app.prompt::pass` and `app.prompt::fail`. Binding them to the action, rather than to click handlers, means the Ctrl+Shift+M and Ctrl+Shift+N accelerators and the buttons share one path, and the buttons grey out whenever the action is disabled. The buttons are not focusable, so clicking one doesn't take keyboard focus away from the phone's input. The box starts hidden. I keep pointers to it and both buttons on `Play` so that `showState` can show or hide the box as the prompt comes and goes, and relabel the buttons: "Matching Face", "Matching Touch", or "Right Passcode" and "Wrong Passcode". Drawing the buttons inside the phone's cairo picture would mean hand-rolled hit testing, so real widgets are the better fit.

Edge cases: `showState` runs from `startDevice` before the first prompt, so the box must already exist and be hidden by then. A test should press the matching button with a real pointer event and check that the prompt resolves. It should also check that the box hides once the prompt is answered.